The kiosk's presentation tick only runs the counters-report due test. An idle terminal should also get its idle presentation from that tick. The existing counters-report tests that fire the tick must keep testing just the report's date, and must not be thrown off by a presentation appearing.

Today TmMostraPresentacio_Timer only calls countersReportDueTest, and the comment says a running presentation closes when a coin arrives, with no code behind it. The menu bar is about to own an idle presentation that the tick shows first through showIfIdle. Coins will close it through closeForCoin. With that in place, the two counters-report tests that call TmMostraPresentacio_Timer on a freshly built rig would see an idle terminal and run the presentation. The report is what those tests exercise, so the extra behaviour is noise.

Rather than mocking the presentation away, I give the bar an hour of credit with setRemainingTime(3600 * 1000) before the tick. A terminal with credit is probably not idle, so only the date test runs. I add a comment saying why. The tests should still pin down that finished fires, and that the report is sending straight after the tick while TmHora keeps running. The presentation itself needs its own tests.